The headless simulator cannot keep a play as a replay. Today one can only run and summarise plays, not save one and play it back later to check that it still ends the same way. Add a `--record FILE` option that saves a single play as a replay file, in the same form the game keeps its own recordings.

LevelSimulator::play drives the scene headlessly. It installs its decision lambda `act` directly as the scene's after-step callback, calls it once up front, and gathers the result. Nothing keeps the play. The game scene itself now holds a PlayRecorder, and the sim's `--replay` reads replay files. So `--record` needs play() to build the same kind of recording from a simulated run. I make the recorder optional, an emplaced `std::optional<PlayRecorder>` on the scene, only when `options.record` is set. I wrap the after-step callback so the recorder hears of each step before `act` decides, which keeps the recorder's step count in line with the actions it notes. At the end I tell it the level is left and write `recorder->replay()` through `options.record`.

The scene is set up here rather than through its `load()`. So whether the game-side recorder (made in `load()` via `forGame`) also records in this path still needs a look. The callback now captures locals by reference, so I clear it with `setAfterStep(nullptr)` before returning, in case the scene outlives the call. A test should record a simulated play, replay it, and check that the replayed line matches the recorded result. It should also check that toggling speed from the options shows up as an action.